When `--set` is given on the render command line before the plug-in's name, the parser keeps consuming the words that follow as more settings. The plug-in name and the later arguments are then lost. Writing `--set NAME=VALUE` anywhere, and repeating it for several parameters, should work. A test should cover this.

Right now `--set` in addRenderCommand is a plain add_option bound to job.settings. I expect job.settings is a vector, so CLI11 treats the option as multi-valued and lets it take every following positional-looking word. With "--set fb1=0.9 MaFreeverb-vst", the plug-in name becomes a second setting. The existing CliRender test only passes because it puts `--set` after all the positionals and follows it with `--program`. I'll add allow_extra_args(false) so each `--set` takes exactly one value while repeated flags still accumulate. The other option is to require that NAME=VALUE pairs be joined by a delimiter, but that changes the syntax users already use.

RendersThroughADebianEffect should pin this down. I'll move the `--set` flag ahead of "MaFreeverb-vst" and add a second setting, damp=0.2, so that both repetition and positional parsing are checked. The test must still exit with status 0. I'll leave the other output checks as they are.